Several source files in the repository, among them a C test that loads the library's exports by name, do not match the project's formatting style. Some lines run past the column limit: long CHECK conditions, a ternary passed as a function argument, a strstr comparison. The backslashes that continue the CHECK macro also do not line up. Please reformat the code so it passes the formatter's check cleanly. The point is to keep formatting-only noise out of future reviews and keep CI format checks green. No behaviour, test expectation or message text may change.

The CHECK macro's continuation backslashes sit in a column that one body line, the fprintf with its "FAILED %s:%d: %s\n" format, already overruns. The formatter wants them all aligned further right, so every other line of the macro needs padding. In check_wintun_exports, the ternary that picks between the "Invalid adapter name" text and the "Administrator privileges required" text is written on two lines, and the line with its `:` arm runs too long. The formatter breaks it onto its own lines with the `?` and `:` arms indented. The text_contains call about the missing wintun.dll and the strstr check for the "Invalid port range: 9-1" message are also too wide. The strstr one has to break at `!=` and put NULL on the next line.

I am running the formatter rather than editing by hand, because hand-wrapping would drift from what the tool produces and would just be redone on the next check. The same pass reaches the C++ tests and the Qt error screen, which have the same kind of overlong calls and initializer lists. One side effect in another file: a 28-byte header array initializer gets exploded one element per line. That is ugly, but it is what the tool emits. Guarding it with format-off comments would be a style decision for later, not part of this cleanup.

The main thing to be careful about is string literals. The formatter wraps around them and never splits them, so the expected texts that the tests compare against stay byte-for-byte identical. Macro semantics are untouched too, since only whitespace before the backslashes moves. To confirm, the formatter's check mode should report no changes, and the existing C and C++ tests should still build and pass with the same results as before, elevated or not.